The buttons on the main window ask for Chinese faces by name, 宋体 for "下一个数" and 隶书 for "换背景", "计算" and "清空", at fixed point sizes and normal weight. On a machine that lacks those faces, the caption may not be drawn by one face that covers every character it contains. The buttons should keep reporting the same family, size and weight, and the face behind that name should draw every character of each caption by itself. This keeps the captions looking the way the layout expects.

Today `buildControls` builds each button font with a local helper, `buttonFont`. It makes a `QFont` from the UTF-8 family name, sets the point size and forces `QFont::Normal` weight. Nothing links that font to the Chinese face mapping that `main` sets up through `velbrin::app::mapChineseFaces()` from the fonts module. The family string is passed as is, and whatever face Qt picks for it is left to chance. The button fonts and the rest of the application's Chinese text can therefore disagree.

I want the button fonts to come from the same place as the face mapping. So I drop `buttonFont` and call `chineseFont` from "app/fonts.h" at all four call sites, keeping the same family names and sizes: 15 for 宋体, and 12, 14.25 and 14.25 for 隶书. I could patch `buttonFont` to look up the mapping itself, but then two helpers would build Chinese fonts and could drift apart. One shared constructor is simpler. I still need to confirm that `chineseFont` keeps normal weight and no italic, underline or strike-out, because the existing test checks those. It should also keep `family()` returning the requested name and not the substituted face, since the test compares the family string exactly.

The test for button fonts should keep its checks on family, point size, weight and style. It should also check, with `QFontMetrics::inFont`, that every character of each button's text is in the font. That proves the mapped face covers the caption on its own, without per-glyph fallback. Both 隶书 sizes share one face, so the check mainly guards against a missing or wrong mapping. The check only means something once the mapping has run, so I need to look at whether the test fixture calls `mapChineseFaces` before it builds the window.